The Windows-only tests for FileOutput and the portable FileOutput tests each keep their own copies of the helpers that read a file whole and list the names in a directory. The two copies have drifted apart: the Windows one returns wide-string names and the portable one returns narrow strings. This makes the tests harder to maintain and keeps the Windows assertions apart from the rest. The aim is one shared pair of helpers that both test files use, with directory names compared the same way on every platform.

Right now the Windows test file defines its own read_all, which reads a file in binary into a std::string, and its own names_in, which returns a std::set<std::wstring> built from filename().native(). The portable test file has a byte-identical read_all and a names_in that returns std::set<std::string> from filename().string(). I plan to move both into a shared support header, support/FileText.h, under the test namespace. Each file then pulls them in with using declarations, so call sites keep their short names.

Since the shared names_in returns narrow strings, the Windows assertions can no longer compare against wide native() names. I'll compare against names in UTF-8 instead, using a shared test::utf8_name helper for expected values. I prefer UTF-8 to filename().string() because on Windows string() converts through the active code page and can fail on names that code page can't represent. For the same reason, wherever a name from names_in goes back into a path, as in the loop that calls DeleteFileW on every entry except the copy, I need to build the path from a std::u8string so the bytes are read as UTF-8 and not as ANSI. The shared names_in probably has to produce UTF-8 too, so that both sides match. I still need to check that in the helper itself.

Test behaviour shouldn't change. After commit, replace, refuse or discard, exactly one name (the target) must remain, and a kept hold must block deleting the other entry until discard. After the switch, those same assertions should still pass on both platforms. The remaining concern is names with non-ASCII characters, which would make the expected and listed names disagree if the two sides used different encodings.